The Save dialog always offers just "Tiff" and "Jpeg", whatever image plug-ins are actually installed. Users get offered formats that may not be available, and formats the installed plug-ins can write are never listed. The save choices should reflect the plug-ins actually found, listing only formats that can write colour images. Palette-only formats such as the Calvera III container should stay out, since offering them would lead to saves that cannot succeed.

Today `SaveFilters()` hands back a fixed table of two entries, "Tiff" (*.tif) and "Jpeg" (*.jpg), and the test `FilterTables.AsTheDialogsShowThem` pins exactly that list. I want the list built from the host's format table, keeping only descriptors that can write and that declare a true-colour or 15-bit RGB model. That filter is what keeps out the container format, which accepts palette rows only. The open filters stay a fixed list for now, and their expectation in the test is unchanged. I am not reusing that hardcoded shape for saving because it drifts from whatever plug-ins are installed. The names and patterns come from the descriptors, and a pattern can hold several globs joined by '|', for example "*.tga|*.vst". The dialog side therefore has to split that into a chooser wildcard and pick a default extension, which belongs in the dialog code.

The test can no longer use an exact list, because the result depends on the plug-in directory. I'll reset the format table to the test plug-in directory and collect the save filters. Then I reset it back to nullptr so later tests are not affected. The test should check that "TrueVision TARGA" with "*.tga|*.vst" is present and that no entry is named "Calvera III Image". Using `std::find` for the pair needs `<algorithm>`. The returned table is rebuilt on each call, so I copy the entries out before resetting.